The HDR generation dialog still reaches into the manual deghosting dialog through member names that dialog no longer exposes. Its deghost group box now holds the dialog as `dialog`, the controls are `strengthSlider`, `smoothnessSlider` and `repairCheck`, and the preview selectivity lives in `previewSelectivity`. Until the callers follow, the code does not build, and merging with deghosting (the interactive pass, initialization and cleanup) cannot work. The wanted result is that HDR generation passes the user's deghost smoothness and repair choices to the worker and behaves exactly as before under the new names.

`generateHDRrun` builds a `generateHDRworker` for the non-LDR path. It reads the deghost smoothness slider and the over/under repair checkbox from the `manualDeghost` dialog that sits in `optionsGroup->deghostBox`. Later, if `runDeghostInit` is set and the worker's `antiGhostingMode` is not 1, it initializes that dialog. `generateHDRfinished` hands the selectivity index to the dialog before `exec()` in the interactive true-HDR case. In case 3 it calls `cleanup(false)`. Each of these goes through `deghostDialog`, `smoothness`, `repairBox` and `selectivity`. The deghost side has renamed them to `dialog`, `smoothnessSlider`, `repairCheck` and `previewSelectivity`.

The fix here is a straight rename at each access. The values passed and the conditions around them stay as they are. That means `int(...value())` for smoothness, `isChecked()` for repair, and the selectivity combo's `currentIndex()` for the preview. I considered giving the deghost dialog a small settings accessor so callers don't touch its widgets directly. The batch path already sets the sliders directly, though, so direct access is the established pattern and a rename keeps this change minimal. I need to be sure none of the old names are still used anywhere in this file. The `manualDeghost*` local in `generateHDRfinished` is the easiest one to miss, and so is the `initialize()` call after the worker is configured.

Other code has to change in step. `applyBatchValues` also writes the strength, smoothness and repair controls. It now wraps them in `QSignalBlocker`s on each widget, not `blockSignals` on the whole dialog, so the automatic mask and preview wait until the dialog is opened. I should grep the rest of the project for `deghostDialog` and the old control names, and check whether the deghost dialog's own code, or anything reading `selectivity`, still needs updating.

Tests need to follow too. The `ChainArgumentsAndMaxima` dialog test sets smoothness to 7 and checks repair through the old names. It should use `smoothnessSlider` and `repairCheck` and still assert that those values reach the worker arguments. That test pins down that the renamed controls are what `generateHDRrun` actually reads.